When Ctrl-C is pressed while a command frame such as an erase is still being sent, and the user confirms the stop, the pass does not end promptly. It waits out the full reply limit, 15 s for an erase. A confirmed stop should end the pass at once, as it does elsewhere.

Today a Ctrl-C posts `interrupt` to each port. The console then asks the stop question, and `AskStop` only returns the answer to the asking thread. If the interrupt lands mid-send, during a frame's pause, it drops a character of the frame. The programmer then never answers. The pass sends the rest of the frame and sits in the reply wait for its whole limit, because nothing tells that wait the stop was confirmed. I'll split the question into `AskStopLocked` in the header. `AskStop` then posts a new `stopConfirmed` hook on the port's thread when the answer is Yes, including the non-interactive auto-Yes path. I'm not folding this into `interrupt`, because that fires before any answer, and a No must leave the port running.

`PortHooks` gains the member. Every `Attach` caller, tests included, can supply it. On the port side, `StopConfirmed` sets `interrupted_`, and also `ForceStop` when a pass is running. That way the next wait for the programmer ends immediately. Tests should check three things. The first is that a Ctrl-C at 150 ms into an erase ends well under 1000 ms, with "Time-Out", "Abort" and one failure. The second is that the programmer counts no erase command. The third is that the hook is not fired when both ports answer No.